When a flush decides whether a store file already holds the record, a current-format file that decodes to the right record is probably taken as up to date even if its bytes are not exactly that record's encoding. For example, a distributions file with an extra byte after the record may be left in place. A file should count as up to date only when it holds exactly the encoding of the record. This check must not cost an extra read or encode pass per file.

Today the codec can stream an encoding through encode_stored_record_to into a sink, and a decoder can consume bytes as the decompressor yields them. Nothing records what those bytes were, though. A "does this file hold the record?" check can therefore probably only ask whether the file decodes to an equal record. That misses trailing bytes and any other encoding that decodes to the same value. I want a fingerprint of the encoded bytes, taken as they pass: the encoder's output on one side and the decompressor's output on the other. Comparing the two fingerprints then answers the question exactly. I'll use a 128-bit XXH3 fingerprint plus the byte length, held in an EncodingDigest with defaulted equality. The length makes a size mismatch obvious on its own.

An EncodingHasher accumulates the digest over pieces in order. It keeps the XXH3 state behind a pimpl, so xxhash.h with XXH_STATIC_LINKING_ONLY stays in the implementation and out of the header. The encoding_digest overloads for MetaFile, DistributionFile, DistIndex and SnapshotStore run encode_to once, through the reused buffer, into the hasher. The flush and read path still has to feed decompressed pieces into a hasher and compare the result, and I need to look at where that belongs. The test should pin down a current-format zstd distributions file holding the record's encoding plus one extra byte. The flush must write that file again.